The frame slot buffers are still declared with a deleter that just calls free, tied to the old braw::large_buffer helper. Whole-frame buffers now come from a shared allocator that has its own release routine. The slot declarations need to agree with that allocator so buffers are released correctly and the header still builds.

Right now FrameDecode holds halfBuffer and floatBuffer as unique_ptrs with braw::FreeDeleter, which calls std::free. The comment above them says they come from braw::large_buffer. That function and FreeDeleter are going away from the braw header. Whole-frame allocation moves to large_buffer::allocate in core/large_buffer.hpp, and braw re-exports that allocator's ::large_buffer::Deleter as braw::LargeBufferDeleter. Memory from that allocator may not be plain malloc memory, since it prefers huge pages, so releasing it with free is probably wrong. Either way, this header stops compiling once FreeDeleter is gone.

I could name ::large_buffer::Deleter directly. Going through braw's alias keeps FrameBuffer and the slots on one spelling, so I use braw::LargeBufferDeleter for both pointers and update the comment. The allocation site in ensure_slot_buffers already calls large_buffer::allocate, so allocation and release come from the same source. A test should allocate and reset both slot buffers, including when only one of them is requested, and check that nothing leaks or is double-freed.